Staging a style decodes its bitmaps on a thread pool that only this file owns and sizes. It counts finished tasks with a semaphore whose total every caller has to carry back and add up by hand. Other style work should run on the same few threads, not on a second pool that competes for cores and allocator arenas. Waiting for a batch of decodes should not depend on each caller adding up task counts correctly. Switching styles must stay as fast as now: the ground still reads alongside the rest and is decoded in bands.

Right now `decodePool()` is a function-local static `QThreadPool`, clamped to between 2 and 4 threads from `idealThreadCount()`. `startDecoding` puts one task on it for a picture it cannot unpack itself, or several banded tasks for a plain layout. It returns how many it started. `PictureReading` adds those returns into `started`, and `finish()` does `decoded.acquire(started)` and then resets the total. `CStyle::Stage` also starts the ground reader on the same pool and waits for it with a second `QSemaphore`. That works, but the pool belongs to this file alone. Any other style code that wants to run in parallel would have to make its own pool. Two pools each sized for the machine would oversubscribe it, and each thread that allocates keeps its own arena. So I want one style-wide pool in a `stylepool` module that this file uses through `stylepool::Start` and `stylepool::ThreadCount()`. The other users still need a look, since I am only moving this file over.

The counting is the other weak spot. The semaphore pattern only holds if every call site returns its task count and every caller adds it up. One forgotten `+=` means `acquire` returns too early and a slot is read while a band is still writing it. A countdown turns this around. The code that starts the work says how much it adds (`done.Add(n)`), each task calls `Done()`, and `Wait()` blocks until the count is back to zero. `startDecoding` then returns nothing, `started` goes away, and `finish()` is just `decoded.Wait()`. The same type serves the single ground-reader task in `Stage`.

Ordering matters. `Add` has to happen before the task is handed to `Start`. If it came after, a fast task could call `Done` first and let a waiter see zero too early. For the fallback path I call `Add(1)` before `Start`. For the banded path I call `Add(bands)` once before the loop. That also means `Wait` never sees a partial count while bands are still being queued. `finish()` used to zero `started` so a second call would not block. With a countdown that is already at zero, a second `Wait` should return at once, which is something to confirm in `Countdown`.

Deadlock is the edge case to keep in mind with a shared pool. The ground reader runs on a pool thread and queues decode tasks on that same pool, but it never waits for them. The waits in `finish()` and on `groundReader` all happen on the calling thread in `Stage`, so no pool thread blocks on work queued behind it. I keep it that way. Any future waiting has to stay off the pool, especially now that other code may share those threads. The band count is still clamped from 1 to the pool's thread count, now read from `stylepool::ThreadCount()`. The `target.bits()` detach still happens on the caller before any band starts.

The old comment about the style having a pool of its own, so a switch never waits behind other work, goes with `decodePool()`. I should check that the shared pool is still private to style work and is not `QThreadPool::globalInstance()`. If it were global, that promise would quietly break. The `QSemaphore`, `QThread` and `QThreadPool` includes can go from this file, and `StylePool.h` comes in.

Tests should pin down behaviour, not the mechanism. Staging a style with a large ground and the smaller bitmaps must give the same images as before, both for plain layouts decoded in bands and for files that go through `QImage::fromData`. Staging several times in a row must not hang and must not hand back half-filled images. A unit test of the countdown itself should cover waiting at zero, `Done` arriving before `Wait`, and many tasks finishing in any order.